When a step reads a record file that does not exist yet, the file gets created empty as a side effect of opening it, outside the step's staged outputs. That empty file should instead be recorded with the step's other outputs, so every file a step leaves behind is accounted for together.

UpsertEntityFiles opens rule.sourceFile as a RecordMap and reads its Count. Nothing in the step itself records that the file was empty or absent beforehand. The creation comes from the open alone. It is not tied to the StagedFiles the caller passes in. So the empty file that a step leaves behind falls outside its commit. This is the same pattern that appears in every other step that opens record files. I will use one shared helper in record_reads.h, MakeIfMissing(outputs, map), and call it right after each map is built. I prefer that to giving RecordMap its own knowledge of staging, because the maps stay plain readers.

Here the call goes directly after constructing source and before Count, so a missing source still counts as zero records. Some places have no StagedFiles before their maps, such as CategoriseStep, or none at all, such as BuildWinnerMarginTable. Those need one created earlier, and they need a Commit if they have none. StatisticsCache only does this when it holds outputs. A test should start with no source file and check that, after the step commits, the file exists, is empty, and sourceCount is zero.